HumidityFromBulbs misbehaves when it gets temperatures outside ordinary numbers. A NaN or infinite reading gets past the saturation check and reaches an integer conversion. A finite wet bulb that is extremely low does the same, because its depression is too large for an int. Missing or infinite readings should fail with FileErrorState 1 and a result of 0. An absurdly low but finite wet bulb should read as dry air.

Right now the only early exit is the saturation test, `dry < wet || dry - wet < 1`. Every comparison with NaN is false, so a NaN reading falls through it, and an infinite dry bulb does too. Later the code computes `static_cast<int>(depression / 0.5)`. That conversion is undefined when the value is NaN, infinite, or beyond int range. A finite wet bulb such as -1e300 °F converts to a finite Celsius value, but its depression is still far beyond int range. So I need two separate fixes. First, non-finite input gets rejected at the top with `std::isfinite`, setting FileErrorState to 1 and returning 0, the same way other failures report. Second, the column index gets clamped to kLastColumn before the cast.

I clamp rather than reject finite extremes because a huge depression is still a meaningful answer, dry air. Landing on kLastColumn skips the interpolation branch, which only runs for `c < kLastColumn`. That probably gives the same 0 that a 20.5 °C depression already gets. Tests should check that a 30 °C dry bulb with a -1e300 wet bulb returns 0 with FileErrorState 0. They should also check that -HUGE_VAL returns 0 with FileErrorState 1.